The shared support header for the invoice-content tests has grown helpers that are now dead weight. Cases that spelled out column values and expected slots in C++ are moving into data tables, and some sequence and command-line tests are going away. The header still carries coupon-row insertion, an item generator that takes a custom products total, a builder for sets of empty slots, a switch to make the fake connection inactive, and a way to rebuild the invoice table with an extra column. Please reduce it to what the remaining tests actually need, so it stays short and readable.

The support header builds a one-item invoice environment (AmbienteConteudo), wraps each generator as a Grupo, and offers Confere to compare slots. Around that core it also has several extras. Cupom appends a row to TabelaCupons. Itens runs Gera_dados_produtos with a caller-chosen vProd and returns every item row, and Produto takes the first of those. Vazios turns an initializer_list of slot numbers into a Slots map of empty strings. ConexaoFalsa has an ativa flag that ConexaoAtiva returns. RefazTabelaNota can append an extra varchar column, passed as com, when it rebuilds TabelaNota.

The reason to trim now is that the per-column slot cases are moving out of a C++ table into slots_colunas.tsv, read by a small TSV reader. A single test iterates the rows, sets ambiente and regime, fills the item columns and checks slots by vector letter. Together with dropping the DouradoEmSequencia and ComandoVetores tests and some simulator includes, most callers of these extras probably go away. I still need a project-wide search before deleting each one, because any file that still calls Cupom, Itens, Vazios, ativa or the two-argument RefazTabelaNota would stop compiling. That is the check I rely on, rather than assuming.

I am not keeping the extras "just in case". Unused test helpers drift and mislead readers about what the suite exercises. I fold Itens into Produto rather than keep both: Produto becomes the only entry point, fixes vProd at "10.00" as Itens defaulted to, and returns gVetorProdutos.at(0) directly. The at() keeps the bounds check, so a generator that produces no item still fails loudly and does not read out of range. ConexaoAtiva now returns true unconditionally, which matches what every test got from the default ativa = true. RefazTabelaNota keeps only its "without one column" form. The loop that copies the remaining columns and records stays as it is, minus the optional AppendCampo.

With Vazios gone, nothing in the header uses std::initializer_list, so that include goes too. The other includes (filesystem, fstream, map, memory, string) stay, since the unchanged code still needs them. The comments on Produto and RefazTabelaNota have to say what the narrower helpers do: the first item row alone, and the table rebuilt without one column.

One edge to watch: Produto used to return a reference into the vector that Itens returned. It now returns a reference to the first inner vector of a.vetores.gVetorProdutos. The lifetime is the same, tied to the environment, so callers that hold the reference while the environment lives behave as before. Another edge: the TSV test sets regime and ambiente through the environment's constructor and its atual member, not through anything I am removing. So it does not need the inactive-connection switch or the extra column.

For verification, the content test binary must still build, and the remaining slot, product and table-rebuild tests must pass unchanged. Above all, the TSV-driven test should cover at least the column-to-slot cases the old C++ table covered, including nulls, the EAN-13 prefix rule and the CFOP destination digits. If a case that relied on a custom products total or on coupon rows was not carried into the tables, I either add it there or confirm that it is deliberately dropped.